The agenda window and its date and time dialogs are built at startup, even when the user never opens the agenda. They should be built the first time they are needed. Until then, the starting hour from the settings and the name-day mode chosen in the memo window must still hold.

Today the started windows hold a ready-made agenda, reached through a direct member. Every test, this one included, gets the window that way, and this one then calls DisplayWeek on DisplayedMonday. I want the agenda, its TChoixD picker and its THSaisie time dialog created on the first call to Agenda(). Until that call, a holder answers from the ini options (Heure de début, fas) and from the week of the startup date. It also records any SetNameDayMode call so the mode can be applied when the agenda is built. A SaveDisplayedWeek on an agenda that was never built should do nothing, because nothing has been edited. I prefer this to keeping the window and hiding it, since the point is to skip building it at all.

In this file I only change how the test reaches the agenda: I call run.windows().agenda->Agenda() and include the new header. Other callers of the old member probably need the same update. A test should pin down two things. First, a start and a session end without ever opening the agenda keep "but=9" in the ini. Second, the agenda built after the "Toutes" mode was chosen from the tray shows the name day in its header and still reports start hour 9.